Turning a normal map back into heights goes wrong at the borders when the map came from this library's own generator for a non-tiling image. Those maps are level along their outermost pixels, and some other tools' maps are too, because there are no neighbours there to take slopes from. The integrator reads that ring as real zero slopes, so the heights bend at the edges. A hill that rises to one edge comes back noticeably off. Round-tripping our own output should reproduce the surface up to offset and scale, edges included.

At present heights_from_normals turns each normal into slopes p and q. It then hands them to integrate_slopes, choosing stencils with fitting_stencils, and nothing looks at whether the outermost ring is real data. When normals_into runs with EDGE_CLAMP and no wrap, the ring comes out as exactly the level normal. The integrator treats those zeros as true slopes and pulls the edge heights flat. On a hill rising to one edge that error is visible across the whole least-squares solve.

My plan is to detect that ring before integrating and replace it with the inner neighbours' slopes. I only do this without wrap, because a wrapped map has real neighbours at its edges. I want the detection to be strict. First, the corner's p and q must be below a small level threshold; an 8-bit level normal reads as about 0.004, so 0.005 covers it. Second, every ring pixel must equal the corner's slopes exactly. Third, the ring just inside must not all read the corner's slopes, so that a truly flat image, or one flat near its borders, is left alone. Maps smaller than 4 on a side are skipped. The fill is done in two passes. I copy the side columns first for the middle rows, then copy row 1 into row 0 and row h−2 into row h−1, so the corners pick up the filled values. Smoothing or extrapolating the ring would be harder to justify than plain replication. The API documentation for rk_integrate_params needs a sentence saying such rings are read as their inner neighbours' slopes.

The test builds a hill with slope_hill on a 64×64 image. It makes normals with normals_into (clamped, non-wrapping), integrates them, and fits the output to the original with the best offset and scale. It then requires the leftover RMS to be under 0.2 % of the height range.